The 3D multiplexer style workbench is still an unbuilt entry in the style class table, so anything that asks the style server for it gets no working object. Callers need to create it, set and read its name and colour through IMux3dWrkBench, and then, through ICommonWrkBench, build a 3D multiplexer style in a given library, read back the new style's ID and query the style itself. This matters because 3D multiplexer styles cannot be authored through the server without it. Recolouring a style that is already built should update it in place.

Right now the class table lists Mux3dStyleWorkbench through STYLESRV_UNBUILT_ROW with the Ordinary allocator, next to JWorkbenchGeneric, which already has a real StyleClassRowFor row. To give it a real row, the workbench needs a class of its own. That class has to talk to host objects this shared header does not yet describe: the 3D multiplexer style, its appearance component, and the two interfaces the workbench exposes. The header currently ends with IJObjectCallback, so I will add the workbench's declarations after it, with the other host-facing interfaces, rather than hiding them inside the workbench's own header.

The host objects are reached only through vtables, so slot positions matter more than names. IJMux3dStyle takes its lines and appearance at slots 3, 7 and 11, with getters right after each. Nothing calls the slots in between, but they still have to exist. The two workbench interfaces are harder: slots 3 to 14 are the implementing object's base operations, and each interface's real operations start at slot 15. I could name all twelve base methods, but callers never use them. So I will fill them with a placeholder macro and #undef it at the end, so the macro does not leak into other code. In IMux3dWrkBench, slots 17, 18 and 21 to 23 take arguments and do nothing. They still need the right parameter lists, so I will declare them as explicit NoEffect methods.

The appearance component receives a header pointing at two records built from the workbench's colour. Their sizes matter, so I will pin them with static_asserts: 16, 60 and 20 bytes. The 20-byte header assumes 4-byte pointers and the padding after the one-byte size field, so the assert also ties this to a 32-bit build. I need to check that against the project's targets. The component copies all three records during SetHeader, so the workbench can build them on its stack for that call.

Several edge cases need to be written down so the implementation gets them right. CreateStyle asks the library for its librarian. If a 3D multiplexer of that name already exists, it answers with a distinct success-range code, 0x40B51, which I will give a named constant so callers do not treat it as plain S_OK. SetName with null leaves the name unchanged. GetName returns a fresh copy from the runtime heap, or null, and the caller frees it with free, not CoTaskMemFree. QueryStyle returns S_OK and writes nothing when no style is held or `out` is null, so callers must set their pointer to null first. SetColour on a workbench that already holds a style recolours that style in place, which means rebuilding and resending the appearance records.

Beyond this header, the class table needs the include of Mux3dStyleWorkbench.h, and the unbuilt row must become a StyleClassRowFor row named "Mux3dStyleWorkbench". The workbench class itself still has to be written to match these declarations. I also need to check whether anything else lists the unbuilt rows and must drop this one.

Tests should pin the slot positions: SetName and CreateStyle at 15, SetColour at 19, the style's setters at 3, 7 and 11. They should call CreateStyle twice with the same name and expect the "already exists" code the second time, and call QueryStyle before any style exists and find the out pointer untouched. GetName should be checked after a null SetName. The appearance records should show the colour split into red, green and blue values between 0 and 1, with the fixed fields: kind 3, one 1, mask 0xFFFF, scale 1.0.